The amount tests for the pattern reader are long and repetitive. Each case is its own assertion, wrapped in QStringLiteral and helper overloads. Multi-line inputs need a hand-built QStringList. One credit-note check sits in a test of its own. This makes the file hard to scan and makes adding a case tedious.

I want the tests rewritten as compact tables of input text and expected amounts. A failing case should print the input that caused it. The set of behaviours checked must stay exactly the same. The style should match the other pattern-reader and extractor tests being tidied in the same way.

Today the amount tests call a pair of `moneyOf` overloads. One takes a single C string and one takes a `QStringList`. The result of each call is compared with a hand-built `QList<Money>` in its own `EXPECT_EQ`. `parseNumber` is checked through a local lambda with seventeen separate lines. Currency codes are written as `QStringLiteral("USD")` again and again. When one of these checks fails, gtest prints the two lists but not the input line, so I have to match the failure to a source line by hand. The credit note read sits in its own test, `CreditNoteReadsAsNegative`. That test does an `ASSERT_TRUE` on the optional total and then dereferences it, which is extra ceremony for one comparison.

I want each case to be plain data: the input text and the expected list. One helper runs all the cases and streams the input into the failure message. For multi-line inputs, the simplest encoding is a single C string with embedded newlines. I split it on `'\n'` before handing it to `PatternReader::money`. That removes the need for two overloads and for building `QStringList`s inline. A small struct holding `lines` and `expected` is enough, and a function that takes an `initializer_list` of them lets each test read as one brace-enclosed table. I prefer this to a gtest parameterized suite. Parameterized tests would scatter the cases away from the comments that explain them and would need extra boilerplate per suite, for little gain at this size.

There is one edge case in the split encoding. An empty C string splits into one empty line, not into an empty list. So the existing check that `PatternReader::money({})` is empty cannot become a table row. It has to stay a direct call. Expected-empty results such as "Artikel 4711 Menge 3" and "Kaffee 2,70" become rows with `{}` as the expected list. The cross-line duplicate case and the dominant-currency cases become newline-joined strings. Their behaviour does not change, because they still reach `money` as separate lines.

For `parseNumber`, I loop over pairs of text and expected decimal, then over a list of texts that must give no value. Each failure streams the text. The comment about grouping (three digits, or one, after a lone separator) and the comment about exponents and overlong digit strings move to the head of each loop. I merge `TotalLinesAndExclusionWords` and `SymbolBeforeAndAfter` into one `AmountsOnLines` table. Both are just line-to-amounts checks, and splitting them added nothing. The credit-note read goes into `TotalChoice`, next to the total-choice cases about negative totals that it exercises. There I compare the optional total with the expected `Money` directly. `std::optional`'s `operator==` against a value handles the empty case as a plain mismatch, so the assert-and-dereference step is not needed.

Throughout, I switch to `u"..."_s` with `using namespace Qt::StringLiterals`. The other pattern-reader and extractor test files are moving to that style at the same time. I also keep a small `usd` lambda beside the existing `eur` helper, because USD rows are common. CHF and GBP appear only once or twice, so they stay spelled out as inline `Money` initialisers.

This is a test-only restructuring, so the thing to pin down is that every case that existed before still exists, with the same input and the same expected amounts. That covers the exclusion words, the symbol on both sides, the digit-group chains, the dominant-currency ties, every minus-sign placement, and the credit note. I go through the old assertions one by one against the new rows, so that nothing is dropped or quietly changed during the merge.